The stored access password can be lost when the machine loses power soon after it is saved. The settings file is written and renamed into place, but nothing makes sure the bytes or the new name have actually reached the disk. Reading the settings file is also too trusting: if a named pipe, a device or a huge file sits at that name, the program can hang or read without end. Saving the password should be durable once it reports success, and anything that is not a small ordinary settings file should be refused promptly.

Today `storeContents` writes the updated settings through a `QSaveFile` and commits it, with no step that forces the data to disk. Its in-place fallback writes from the first differing byte, resizes and then calls `flush`. `createInitialFile` also ends with `flush`. On the read side, `readStored` and `writeStored` open the path with a `QFile` and call `readAll` with no check on what the path is or how large it is.

`flush` only hands Qt's buffer to the operating system. After a crash, a committed `QSaveFile` can leave the new name pointing at an empty or partial file, and the rename itself may not survive unless the folder entry is synced. So each write path needs the file synced before it counts as written. After a successful commit, or after creating a file, the containing folder should be synced as well. Opening a FIFO for reading can block until a writer appears, and a character device can be read for ever. For a file that is normally a few lines, a bounded read that also refuses non-regular files is the honest contract.

I will use the shared sync and bounded-read helpers that the attachment copy and the record file are moving to, rather than adding platform calls here. In the staged path, the file sync goes before the `TemporaryWritten` step, so a failed sync takes the same cancel-and-report route as a short write. The folder sync after `commit` is best effort and its result is ignored: the data is already in place, and reporting failure then would be misleading. In the in-place path I flush first, then resize, then sync, so the final length and contents are durable before the `InPlaceWritten` step passes.

A missing file must still read as an empty password, so existence is checked with `QFileInfo::exists` before any read. A pipe, a device or an oversized file makes `readStored` return `std::nullopt`. In `writeStored`, `file.errorString()` is no longer available after a bounded read, so the message becomes "impossibile leggere" plus the path. I also need to check whether the `QFile` declared in `writeStored` is still used for anything else, or whether it can go. The size limit `MaxFileBytes` has to be generous enough for any real settings file. I still need to look at where it is defined and what value it has.

Tests should pin down that a pipe, a device-like entry, a folder or an oversized file at the store's path makes reading fail promptly. Writing should fail too, and leave the file exactly as it was. The stop-at-each-step tests must keep showing an untouched or fully updated file now that the sync steps sit among them. An ordinary store must still round-trip.